The formula for the song's step per sample (quarter notes per sample from sample rate and tempo) is copied into several places: the host's clock and tempo map, the effect's own timing header, and the test support code. The host and the plug-in must agree to the bit, or positions extrapolated inside a long block drift from those handed out for short blocks. Keeping identical copies in sync by hand is fragile. I want one shared definition that both sides evaluate. A host automation layer is also arriving, and the layering test has to know where it sits and what it may use.

Today each side carries its own quarterNotesPerSample. The host's copy takes a double rate, the effect's takes a float rate, and the tests have quarterNotesPerSampleAt and a local quarterNotesPerSample. All of them compute 1.0 / (rate / (bpm / 60.0)). Agreement to the bit depends on every copy keeping exactly that shape, and nothing enforces it. I am moving the formula into effect/musical_time.h and having the host, the effect and the test support include it. That breaks the dependency test. EachPartIncludesOnlyWhatItBuildsOn maps every include to a folder and checks it against the part's mayInclude set. No host part lists "effect", so a host file that includes effect/musical_time.h would fail.

I could add "effect" to every host part's mayInclude, but that lets the host reach any effect header, wobble included, which is the very separation this test guards. Instead I add a narrow exemption. It skips only the exact target "effect/musical_time.h", and only when the part's folder starts with "host/", checked with rfind("host/", 0) == 0. A comment there says why: host and plug-in evaluate the step from one copy. Every other effect include from the host still fails, and non-host parts get no new allowance.

The new host/automation part gets its own entry. It builds on frame, host/text, host/song and host/plugin. host/audio, host/picture and host/cli now list it, since they sit above it. I leave host/validate's list unchanged, so validate cannot include automation. The order in kParts mirrors that layering: automation comes after plugin and before audio.

The link rules need the same picture. dravelkint_automation may not link wobble, audio, picture, validate, sndfile, fftw or png. I leave json out of its forbidden pattern, unlike the neighbouring rules; whether automation actually needs json is worth checking. The lower layers, song and plugin_host, gain "automation" in their forbidden alternation so they cannot reach upward, and so does validate. The tests should pin that the effect header is the only effect include the host may make, that automation stays below audio and picture, and that no lower library links automation.